The transposer only cuts input fields at commas. Many real files use semicolons, tabs or pipes instead, so today they come through as one field per line and must be rewritten before they can be transposed. Users should be able to choose the input separator: comma, semicolon, tab or pipe. The existing comma behaviour must stay the default and keep its current entry point. Every engine path needs to honour the choice, including both scans, every strategy, threading and small memory budgets. The differential fuzzer must exercise the separators so that any divergence from the naive reference shows up.

Today the engine hard-codes the comma. The field reader's NextField and FindFarComma look for ',' through Scan::MatchesShort and Scan::Matches, and the gather planner's CountCommas and FindTarget count and find ',' the same way. The public TransposeLines takes only lines, a delimiter, a yield function and limits. Its header comment promises that fields are cut at every comma, with no quoting. The fuzzer calls detail::Transpose with lines, delimiter, strategy, pacer and limits, and it compares the result against NaiveTranspose(text, delimiter), which probably assumes a comma as well.

The separator has to reach the inner loops without slowing them down. Passing a runtime byte into the SIMD matchers would add a parameter to every hot call. Instead I bake the separator into the Scan type: a CutAt<Scan, ch> wrapper exposes Scan::kSeparator, and the loops match on that. The switch happens once, at the top of detail::Transpose, on reading.separator. Semicolon, tab and pipe each get their own CutAt instantiation. Comma falls through to the default after the switch, so the compiler still sees a return even when the enum holds an odd value. The old body becomes TransposeCut in the anonymous namespace. Templates such as PlanGather now need an explicit instantiation for every cut scan. A macro, TABULON_EVERY_CUT_SCAN, keeps that list in one place rather than repeating a PortableScan block and an SSE2 block.

For the public API, I add a TransposeLines overload that takes a ReadingOptions argument in second position. The old overload forwards to it with a default ReadingOptions, which keeps existing callers on comma. The header comment changes to say that fields are cut at the separator that `reading` names.

Edge cases: tab and pipe are ordinary bytes to the matchers, but a tab file may also contain commas, and those must now stay inside a field. Any place I miss that still matches a literal ',' would split such fields, so every comma search in the field reader and planner needs a look. The comments there still say "comma", which is harmless. The first-line measure, MeasureFirstLine<Scan>, takes the cut scan, so the count of output lines follows the chosen separator too.

In the fuzzer, I take bits 6-7 of the option byte to pick from four separators: comma, semicolon, tab and pipe. The separator goes into ReadingOptions, and SeparatorByte turns it into the byte that NaiveTranspose now takes. I thread `reading` through CheckStrategies and ExpectWithinBudget into detail::Transpose, and the small-budget case calls the new TransposeLines overload. I update the header comment that documents the option bits to match.

The fuzzer needs to pin down that both scans, all three strategies, every thread count, the 1 MiB budget, the 64 KiB budget, and the scatter-in-passes budget all produce exactly the naive result for each separator. The important inputs are ones that mix separators, where a wrongly chosen byte would split a field. Because earlier option bits keep their meaning, old corpus entries still decode their threads, delimiter length and budgets as before. Those with bits 6-7 clear still map to comma.